The kiosk has no high-contrast mode that can be checked. The barrier-free "고대비" choice needs a palette in which every text and key face stands at least 7:1 from whatever lies behind it. The claim should be enforced by a test over all the colour pairings the screens actually use, so that a later palette edit cannot quietly break it.

The look header already carries a Palette in the current Look. A comment there says a second, high-contrast palette can be swapped in before the screens are built, but no such palette exists, and nothing lists which fore and back colours the screens put together. A test that checks a few hand-picked colours would drift away from the screens. So I want the look code to list its pairings, each with a label, a front and a back, for any palette it is given. The high-contrast palette is light faces and inks on black. The test then walks every pair and checks each one against access::ContrastRatio and kHighContrastRatio. I mask rgb() to 0xffffff so that alpha does not leak into the ratio.

On edge cases: if the list of pairs is ever cut down, the test should not pass on an almost empty list, so I require at least 40 pairs. I also check that the default design Palette has at least one pair below the bar. That shows the check can fail at all, and it records that the design itself is not held to 7:1. Each failure message names the pair and both colours so a bad entry is easy to find.